Today radscope does not check whether its EPS or PCX page files can be written until after the parameters are read and the run is under way. A bad output name then fails late, or may fail silently. The run should refuse up front, before any work is done. It should say which page file cannot be written and why, on the console and in the log, and exit with an error status. The printer and plotter device names must not be treated as files.

Right now the first pass prints "Getting user parameters and data limits ...", calls GetParameters, handles its failure status, and then blanks the console line with a helper of its own that writes 53 spaces. Nothing looks at the eps_outfilename or pcx_outfilename the run intends to write. The other tools are getting the same up-front check through the shared FirstOutputRefusal, so radscope should follow that pattern. I'll gather the names of the page files that are turned on (save_eps, save_pcx). I'll drop "PRINTER" and "PLOTTER", because GPR_PRINTER names devices with those and they are not paths. Then I'll ask FirstOutputRefusal for a reason. If there is one, I print it on a fresh line and log it. I also free the InfoStruct, close through CloseWithError so the ERROR line and log note appear, and return a dedicated exit status, kRadscopeExitPageNotWritten. That status probably needs defining alongside the other radscope exit codes.

The shared frame output now ends an open console line itself. So instead of the local blanking helper, I mark the line as left open before GetParameters and erase it with EraseConsoleLine(53) on success. That way a refusal or a parameter failure doesn't print over the dangling progress text. Tests should cover several cases. An unwritable EPS path must be refused before any viewport is drawn, with the expected exit code and log line. A page file turned off must not be checked. PRINTER and PLOTTER as names must pass.